When a folder or a named pipe sits where a file is to be saved, the file lock fails outright, so the user gets no clear reason the save failed. Instead, the lock should still be taken on the surrounding folder, and the save itself should report why it cannot write. A pipe must never be opened, since opening it would block.

Today openLockable stats the target, and when the path exists but is not a regular file it sets errno to EISDIR and returns -1. A folder or FIFO sitting at the name therefore makes the lock fail. The user then sees a lock error instead of the save's own explanation. I want anything that is not a regular file treated like a missing file, so the parent folder gets locked and writeFileAtomic later produces the real message. I prefer that over adding a dedicated error in the lock path, because the save already knows how to say what blocks it. The lock should stay about exclusion, not about validation. The pipe case matters most: the file branch opens with O_NONBLOCK only to cover a race after the stat, and a FIFO must never reach that open at all.

stillCurrent has to agree with this. A folder lock stays current while the target is not a regular file, and a file lock needs a regular file with the same device and inode. In the FileLock test I create a folder named FOLDER.TXT and a FIFO named PIPE.TXT with mkfifo. For each one I check that a FileLock reports locked() and that writeFileAtomic returns a non-empty error.